The exercise and start forms expose their widgets and settings under opaque names: numbered frames and options, Italian abbreviations such as lblGiudizio, cmdOper and txtRisultato, numbered face images, and capitalised setting fields. The tests that drive these forms are hard to read and review, and some of them find keys only by string lookup. The forms, their members, the face images and the settings should carry plain descriptive names. The tests should follow those names. There should also be a test showing that playing a sound reports whether the form is still loaded afterwards, including when sound is muted.

Today these tests drive a form class called Vortani and a start form called frmSplash. They reach into members named Frame1 and Frame2, Option1 to Option4, cmdOper, cmdOK, CmdBack, txtRisultato, lblGiudizio, lblTitolo, lblOperazione and cmdStampa. The faces are checked by object names Image1 to Image4. Settings are read through SolvedCount, ShowHints, SoundMuted, CurrentTile, Level and the First/Second bounds. The digit keys are not even members: the keys helper builds "Cmd_" plus the character and calls findChild. A reader has to keep a private dictionary to follow a test like levelChoiceDeals, where the point is "the keypad stays enabled and the answer box keeps its text".

The forms are being renamed, so the tests have to move with them. The exercise form becomes ExerciseForm. Its keypad and puzzle frame become keypad and puzzleFrame, and the tiles become the tiles array. The keys are okKey, eraseKey and a digitKeys array. The level options become a levelButtons array, and verdictLine, answerBox, titleLabel, operationLabel and printButton name the rest. The faces become neutralFace, smilingFace, sadFace and laughingFace, and the settings fields go to lower camel case. The click handler cmdOper_Click becomes openTile, which answeredDuringItsOwnClickSound calls directly. In keys I index digitKeys by c.digitValue() instead of a string lookup. That gives a typed pointer, but a non-digit would index out of range instead of quietly yielding null. It only works because keys is only ever fed digits and '<', which maps to eraseKey.

Some things still depend on object names. The everyPressCounts rows name widgets as strings, so they move to digitKey_N, eraseKey and okKey. The start-screen rectangles move to operationButton_N, exitButton, menuFrame, banner, soundSwitch and versionLabel. The forms probably need those object names set explicitly, and that needs a look. The start tests move to StartForm and prepare() in place of Form_Load. In the storm test, levelOf takes a level from 1 and indexes levelButtons at level − 1. The operation there is probably becoming an optional Operation, so it needs a small codeOf helper that maps "none" to 0.

Separately, I want the guarded clip pinned down. A form plays a clip on the shared GameForm base, and while the clip plays the event loop probably runs, so the form can start unloading before the call returns. The caller must learn that and stop touching the form. The test uses a small ProbeForm subclass that only re-exports beginUnloading and playClip, so no real form or puzzle logic gets in the way. Before the call, it queues beginUnloading with Qt::QueuedConnection, so the unload only happens if events are processed during the clip.

The test has three rows. With sound on and nothing queued, playClip returns true and one clip reaches the sink. With sound on and an unload queued, the clip still plays once but the call returns false, because the unload ran inside it. With sound off and an unload queued, no clip is recorded and no events are processed, so the call returns true. The queued unload is still waiting at that point. After a processEvents, isUnloading matches whether an unload was queued. That last check in the muted row is the edge I care about. It shows silence returns straight away rather than pumping the loop, and the unload is not lost.

Behaviour is otherwise unchanged, so the existing assertions keep their values: clip codes 101 to 105, the 18 and 28 point verdict sizes, the focus targets, and the finish leaving levels one to three unchecked while level four keeps its state. Only the names they reach through change.